The validate command behaves differently depending on whether the build defines VARNEL_HAVE_XML. A build without it cannot read XML transactions, so the same file validates in one build and fails in another. XML support in validation should always be present, so results match across builds.

Right now the file includes the XML codec header, and runValidate builds a static xml::XmlCodecImpl and passes it to transaction::NistFile, only when VARNEL_HAVE_XML is defined. Otherwise it constructs a NistFile with no codec, so XML inputs are probably rejected or unreadable in that configuration. The feature is optional at compile time, and that is the cause of the inconsistency. I want the codec to be unconditional. Turning the macro on by default would leave the two-path code in place and let the builds drift again.

Dropping the guards here makes the file depend on xml/xml_codec.h and the XML codec library in every build. The build setup probably still treats XML as optional and needs changing so the codec always compiles and links. Other places that check VARNEL_HAVE_XML need a look as well. Keeping kXml as a function-local static is fine, because it is constructed once and shared across the file loop. A test should run validate on an XML transaction and confirm it is parsed and validated rather than rejected.